This test file for the table and text helpers (number text, code-list scope and filter, stock, sort numbers, table packing, grid columns, yearly tables) does not follow the layout the rest of the project uses. Its includes are out of order, braced initialisers have no inner spaces, empty class bodies and one-line test bodies are squeezed together, and many lines run wider than elsewhere. Neighbouring sources are being brought into the same shape. This file should match them, with no change to what any test checks, so that reviews are not cluttered by style noise.

The file is written in a compact style. Braced initialisers are tight, as in `ZahlTextFall{"CommaDecimal", "12,50", true}`, `QStringList({"Z1", "Z2"})` and `GridSpaltenSkalieren({&g}, 0)`. Empty class bodies read `{}`. The `AcceptsOnlyDigitsSignsAndComma` test sits on one line with its body, and several argument lists run well past the width used elsewhere. The include block also lists `support/freigebende_uhr.h` first, ahead of the `core/` headers, so it is not in alphabetical order. The sources changing alongside this one are being moved to spaced braces, a narrower wrap, and sorted includes, probably by the project's formatter settings, and this file is one of the stragglers.

The cause is purely presentational. Nothing in the tests is wrong. They were simply laid out before the current style was applied. I therefore want only whitespace, line breaks and include order to change. Every literal, every parameter name and every expected value has to stay exactly as it is, including the `ZahlTextFall`, `ScopeFall`, `SortFall` and `JahrFall` entries, the tag expressions such as `STR(TYPE,3)+STR(KZN,4)+KZC`, and the expected widths 100, 110, 60, 80, 150, 91 and 41.

I could hand-edit only the worst long lines, but that would leave the file half in the old style and the next formatter pass would touch it again. Running the same formatting the other files get keeps the whole project consistent in one go. So I let it reflow everything. `{}` becomes `{ }` for empty class bodies, braces gain inner spaces, the single-line `TEST_P` body opens onto its own lines, and the long tuple list in the `for` loop of `CodeListen::SetUp` breaks at the narrower width. Short lambdas such as the `info.param.name` name generators stay on one line.

There are a few edge cases to watch. Moving `support/freigebende_uhr.h` below the `core/` headers only matters if some header depends on include order. These are project headers that should each stand alone, so I expect no effect, but the build will confirm it. Reflowing the `JahrFall` initialisers rewraps the index-name lists. I need to check that no string is split or merged and that "fdirext" and "fdiavis" still close the accounting list. An empty braced member like the `{}` expected keys in `EmptyType` stays `{}`, which is what the formatter does for empty lists.

Nothing else in this file needs to change. The related sources get the same treatment independently: the demo-data builder with its `neu`, `tag` and `kGruppen`, the yearly-table code with `lagBuchTags` and `fibuTags`, and the document-line amount tests. The tag names in `lagBuchTags` and `fibuTags` are the ones this file's `JahresTabelle` cases expect, so I should make sure those lists keep the same names in the same order after their reflow too.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles and every existing case passes unchanged, with the same generated names: `Faelle/ZahlText.AcceptsOnlyDigitsSignsAndComma/CommaDecimal`, `Faelle/VarScope.LimitsTheRightTableToTheType/OperatorsInKvariable`, `Faelle/SortNummer.TakesAndIncreasesTheCounterOfTheTable/CustomersAnyCase`, `Faelle/JahresTabelle.WithoutTemplateNothingIsMade/StockJournal` and the rest. If a name or a result shifts, I have altered content rather than layout and must look again.